The print list form can only send a list straight to the printer, so users have to print on paper to see how the catalogue or lent list will look. They want a print preview, reachable from that form, showing the pages before printing.

The dialogs service in this file is QtDialogs. It has printDialog and printerSetup, which take a QPrinter and return whether the user confirmed. Nothing in it shows a preview. A preview does not fit that confirm-and-return shape, because QPrintPreviewDialog asks for pages through paintRequested, possibly several times, with a printer it supplies. So I add printPreview to the Dialogs interface. It takes the printer and a callback that paints the document on whatever QPrinter it is given. The Qt version connects paintRequested to that callback and runs the dialog modally.

The scripted test double needs the same method. It records a Preview entry, lets onPrint pick a PDF output, and calls paint once. The form side must then build the list apart from the act of printing, so the same PrintedList can feed either output. Tests should pin that a preview paints the same rows as a real print and shows no print dialog first.